A FLAC file whose header gives a smaller total of samples than its frames actually hold opens at the header's length, so the audio past that point is lost. It should open with the length of the frames it really holds, so the whole recording plays and seeks.

Today openFlac scans for the real frame count and shortens lengthInSamples only when the header's total exceeds the real one by more than a tenth of a second. A header that says too little is left as it is. The existing test pins this, since a declared 40000 on a 44100-sample file opens at 40000. Simply raising lengthInSamples will not do. The decoder probably refuses to seek past the header's total. So I reopen the file through a HeaderFixStream that rewrites STREAMINFO's 36-bit total to the real count. That total is the low nibble of byte 21 plus bytes 22–25, and the nibble's upper bits must be kept.

I keep the longer reader only if it reports exactly the real length. If it does not, or the count does not fit 36 bits, the original reader stays. The header comment in the other file needs updating too. The test gets renamed, and 40000 now expects 44100. It also needs 44099 → 44100 to pin that a total short by even one sample gives way to the frames' end.